On Windows, the routine that exclusively creates a new temporary file goes through the raw Win32 API. That forces this file to include windows.h, and its macros clash with our own ReplaceFile, so the file carries an #undef workaround. It also reports failures differently from POSIX: "already exists" is judged from Win32 error codes and the message comes from a different helper. The Windows path should keep the same behaviour (create-only, no sharing, binary) but report errors the same way as POSIX, without windows.h.

Today CreateNewFile on Windows calls CreateFileA with CREATE_NEW and a share mode of 0. On failure it sets `exists` from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and `reason` from LastSystemError. It then wraps the handle with _open_osfhandle and _fdopen, which needs its own cleanup path that closes the handle when wrapping fails. The POSIX branch uses open with O_CREAT|O_EXCL and reads errno. Because of the Win32 calls, windows.h has to be included, and its ReplaceFile macro has to be undone by hand.

The CRT already offers the same semantics. _sopen with _O_CREAT|_O_EXCL matches CREATE_NEW, and _SH_DENYRW matches share mode 0. _O_BINARY keeps writes untranslated, and _O_NOINHERIT keeps the descriptor out of child processes. It returns a descriptor and sets errno to EEXIST when the name is taken. So the failure check, the `exists` test and StreamError can be shared by both platforms, and only the open call and the fdopen spelling stay inside the platform branches. This drops the handle-to-descriptor step and its extra cleanup path. I pass _S_IREAD|_S_IWRITE so the new file is not left read-only. The includes change to share.h and sys/stat.h, and the #undef goes away. I still need to check whether anything else in this file uses windows.h or LastSystemError, because that helper may become unused here.

A test should check three things. Creating over an existing name must return null with `exists` true and a non-empty `reason`. A fresh name must give a writable stream whose bytes come back unchanged, including "\n". On Windows, a second open of the file while the stream is held should fail.